On the replay panel, holding an arrow key, Tab or Enter repeats its action once per drawn frame. How fast the selection moves or Enter repeats therefore depends on the frame rate. At short frames a held key races through the buttons, while at 8-tick frames it behaves as intended.

A held key should act at once on the first frame that sees it, then repeat at a fixed rate of clock time. That rate should match what 8-tick frames give today, whatever the frame length. A quick tap that is latched and released between frames must still count once, and pressing the key again must act again at once.

Today `key_fires(scan)` returns true whenever `key_events[scan]` holds a latched 1 or `key_down_table[scan]` is set, and it marks the event handled by storing 2. Nothing measures how long the key has been down. A held key fires on every call to `read_panel_keyboard`, which is once per frame. The repeat rate is the frame rate, so it is four times faster at 2-tick frames than at the 8-tick reference.

I will give each panel key (Tab, the four arrows and Enter) a count of clock ticks held. Each call advances that count by `frame_clock_ticks`. The key fires when `held_control_travel(1, 0, to)` exceeds `held_control_travel(1, 0, from)`. Reusing that function makes the panel repeat on the same clock rule the held flight controls already use, so I don't need a separate modulo-8 counter that could drift from it.

The edge cases need care. A freshly latched press restarts from zero, which makes a re-press act at once. A press advances at least one tick even if the frame length is zero, so a tap always fires. If the key is already up by the time the frame reads it, the count goes back to zero. A key that is neither latched nor down clears its count. The count is capped at 2^40 so a very long hold cannot overflow. `reset_replay_panel` must clear the counts too.

The tests need two fixture changes. First, the fixture must set `frame_clock_ticks` to `REFERENCE_FRAME_TICKS`, so that existing tests, which expect one step a frame, still pass. Second, `press` must also latch `key_events[scan]`, as the tick interrupt would.

The new test should hold Down through 16 frames of 2 ticks. It should pin the exact sequence 1,1,1,1,1,1,1,2,2,2,2,3,3,3,3,4, which is one step at once and then steps at 16, 24 and 32 ticks held. It then checks that releasing the key does nothing and that pressing again steps at once. Three latched-only taps of Up should each step once. Enter held through 3-tick frames for 48 ticks should give six presses. The frame-time comparison test in another file probably gains a row on Enter's presses, to check the count agrees across frame lengths.